The Callgrind tests build their three profiles of zarvek (at 4, 12 and 20 loops) once in the suite setup. When that profiling fails, gtest reports every test in the suite as skipped, so a broken run looks like a quiet pass on CI. A failure to profile should fail a test instead. Also, a zarvek run that ends abnormally currently goes unnoticed as long as callgrind wrote some output. It should be flagged, given that zarvek is expected to exit with 0 after a measurement or with 1 when the run lasted under a second.

Right now `Callgrind::SetUpTestSuite` loops over LOW, MID and HIGH and calls `profile_zarvek` for each. It stores the results in a function-local static map that `profiles()` returns. The tests index that map with `profiles()[loops]`. `profile_zarvek` does its checks with EXPECT_* macros: valgrind must exist (status not 127), and the output file must not be empty. When those expectations fail inside SetUpTestSuite, gtest puts the failure on the suite. The result is that every test in it shows as skipped and not as failed. That is easy to miss, and it is exactly the case I want to be loud.

My fix is to build the profiles lazily, at the point a test first needs one. I will replace `profiles()` and the setup hook with a static `profile(int loops)` that returns a const reference. It keeps the same kind of function-local static `std::map<int, Profile>`. On a miss it calls `profile_zarvek` and emplaces the result, and on a hit it returns the cached entry. The expensive valgrind runs still happen only once per loop count across the whole suite. But the first test to ask for a count now owns any failure, and that test fails. I considered keeping SetUpTestSuite and recording a flag that each test checks. That would turn one fault into failures in every test and adds bookkeeping. The lazy accessor is smaller, and it also stops runs for loop counts nobody asks for.

Returning a const reference is fine here. `std::map` does not invalidate references to existing elements when it inserts, so a reference held by a caller stays valid after a later call adds another count. The old `operator[]` would quietly default-construct an empty Profile for a missing key. The new accessor never does that, because every lookup either finds the key or profiles it. One edge case is a failed profiling run. The partial or empty Profile from `parse_callgrind` still gets cached, so later tests reuse it and fail on their own expectations and do not rerun valgrind. That is acceptable, because the first failure already explains the cause.

Every call site has to move from `profiles()[X]` to `profile(X)`. That covers `per_loop`, the loop in `EveryProcedureAndMathsCallIsMadeExactly`, the `.calls` scan of the HIGH profile there, and the three lookups in `CostGrowsLinearlyWithTheLoopCount`. I will update the comment on the class to say why the profiles are built lazily, so nobody moves them back into SetUpTestSuite.

Separately, `profile_zarvek` should check how zarvek itself ended. Callgrind can write a non-empty output file even when the program crashes partway through, and the linearity and call-count checks would then fail with confusing numbers. I will add an expectation that `run.status` is 0 or 1. Status 0 means a measurement finished, and 1 means the run lasted under a second, which is fine at these small loop counts. The message should stream the status and `run.err` so the cause is visible. I will place it after the 127 check, so a missing valgrind still gets its install hint first. While I am there, I will reflow the `run_process` argument list. The arguments themselves stay the same.

There is no new test for this. The existing tests are the check: with valgrind present they should pass exactly as before. If profiling breaks, the first Callgrind test that touches a profile should now report a failure, with zarvek's status and stderr, and not a skip.